The tile map holds a raw pointer to the tileset sprite, which the game must wire up after loading. This ties map data to a rendering object and makes every draw routine check for a missing sprite. Tile drawing should take the tileset from the caller, so the map stays plain data.

Today, drawTilesOneByOne, the reference renderer, binds a reference to *map.tileSprite and moves and draws that shared sprite for each tile. It dereferences the pointer without checking it, so a map with no tileset wired up would crash here. The batched drawTiles, drawGroundTiles and drawWaterTiles return early on a null pointer instead. The pointer exists only so drawing can find the texture and colour. That makes TileMap depend on a sprite it does not own, and it dangles if the sprite moves.

I am removing the tileSprite field and passing a const sf::Sprite& tileset to every draw function. A reference cannot be null, so the null checks can go. The reference renderer mutates its sprite, so it takes a local copy of the tileset. That also stops it from leaving the caller's sprite moved. In the batched path, gatherQuads takes the colour as an argument, and drawBatch reads the texture from the tileset.

Callers need updating: initTileMap, the tests and the benchmark, whose template signature changes. The equivalence test should still require pixel-identical output between the batched and one-by-one renderers for every live section and view.